The four call-area countries (K, VE, JA, VK) each have their own named field on a QSO record and their own named worked-list table on the contest tables. That forces every piece of code to spell the countries out one by one: the tally keeps a private descriptor table, the setup cycle copies four lists by hand, and tests poke at separate members. Adding or reordering a country means touching many places that can drift apart. I want the area data to be indexable by country, so code can loop over it, while scores and displays stay exactly as they are.

Today `CInfo` carries `m_areaK`, `m_areaJA`, `m_areaVE` and `m_areaVK`, and `ContestTables` carries `workedAreasK`, `workedAreasVE`, `workedAreasJA` and `workedAreasVK`. The tally bridges them with an anonymous-namespace `AreaCountry` struct of member pointers (label, record field, worked table, `BandTally` counter), listed in JA, K, VE, VK order. `SetupController::RunCycle` builds its `areas` copy by naming the four tables in K, VE, JA, VK order, which is a different order from the tally. That mismatch is exactly the sort of hazard I want to remove.

My plan is to turn both sets into arrays indexed by a country constant: `m_area[kAreaK]` and friends on the record, `workedAreas[kAreaK]` and friends on the tables. That leaves one canonical index order for storage. I could keep the member-pointer table and point it at array elements instead, but once storage is indexed, the label and the worked list already follow from the index. Only the `BandTally` column still needs a per-country member pointer. The tally's precedence order (JA first) is a separate concern. I'll keep it as its own small order array so the first-set-country-wins rule stays the same, even though a stored record probably has only one area set anyway. The `digits` scratch array becomes indexed by country too, and the labels come from a per-country prefix string.

Other places have to follow. `RunCycle` can loop `country` from zero up to the count, which only matches the old copy if the new index order is K, VE, JA, VK. So the constants must be defined in that order. Band-slot clearing in the tally becomes a range-for over `workedAreas`. Wherever records are filled from the area text, the code needs to write into the array, and I still need to look at that path. I'll take the chance to derive `BandRowOfFrequency` from the band table's lower edge instead of a duplicated MHz list, since the whole megahertz of each lower edge matches.

Tests mostly change in spelling. That includes this cycle test, where the area marks still come from K lists on band 3, and the tally test, which checks each country's list per band. Still, they should pin that the tally keeps JA-first precedence, that records with no area read -1 for every country, and that removal and a new session empty every country's worked lists.